When a copy fails because the target is out of room, the error line says how much space the file needs and how much is free. If the target never says how much room it has, the line still claims "0.0 MB" free, which is false and misleading. Small files read badly too: a few hundred bytes show as "0.0 MB" needed. The line should leave out the free amount when it is not known, and show sizes in a readable unit (bytes, kilobytes or megabytes) so that short reports still make sense.

Today `SyncReport::shortage` takes `free` as a plain `std::uint64_t` and formats both `needed` and `free` with `megabytes`, which always gives one decimal and " MB". In `FileTransfer::report_failed_copy`, when `room()` reports the amount as not known, the code passes `known ? room : 0`. That turns "unknown" into "zero", so the message under `disk_full_needs` prints a free size of 0.0 MB. The same formatting rounds anything under fifty kilobytes to 0.0 MB, so a small file that did not fit reads as needing nothing. The summary line for later shortages, `disk_full_files`, also uses `megabytes` for the running total.

I'm making `free` a `std::optional<std::uint64_t>` through `shortage`, `report_sync_shortage` and their declarations, and the caller will pass `std::nullopt` when `known` is false. I could keep a sentinel such as zero or the maximum value, but zero can be a real answer from a full disk, and a sentinel is easy to misread. With an optional the type says what is missing. When `free` is empty, the first shortage line uses a separate message, `disk_full_needs_only`, with only the needed size. That key has to go into every translation table, which I still need to check. In `take`, the call that rewrites the merged line passes `0` for free. It runs only when `shortage_count > 0`, so the free value is probably never printed there. I'll pass `std::nullopt` anyway so that no path invents a zero.

For readable sizes I'll add `size_text` and keep `megabytes` as it is, since other code may rely on its fixed form. Below 1000 bytes it prints the integer with " B". From 1000 up to one million it prints tenths of a kilobyte, rounded half up, with " kB". From 1000000 on it hands off to `megabytes`, so large sizes look the same as before. These are decimal units, to match `megabytes`. I'll use `size_text` for the needed, free and accumulated shortage sizes.

Tests should pin down the unit switch at 999 versus 1000 bytes and at 999999 versus 1000000. They should cover rounding at the half-tenth, for example 1049 versus 1050 bytes. They should check that a shortage with no free value produces the needed-only wording, and that a known free value of zero still prints as a real zero. They should also confirm that merging two reports with `take` still gives the right count and total on the rewritten line.